When another workstation's program holds the system database for writing, adding an operator takes about ten seconds before the "locked" message appears. It waits once for the lock on the action itself and again for the failure's log row. Users should wait once, get one message saying the database is locked, and find that nothing changed: no user or role row is added, and the form keeps what they typed.

Every connection to the SQLite file opens with QSQLITE_BUSY_TIMEOUT hard-coded to 5000. When adding an operator runs into another program's write lock, the action waits out those five seconds and fails. The audit code then calls record() to write the failed action's row, and that row hits the same lock and waits another five seconds before record() gives up and logs the error. The person therefore waits twice for one failure. Lowering the timeout for every connection would make ordinary writes fail too easily, and skipping the failed row would lose the audit entry whenever the lock is released in time. I want a scoped RAII object on Database that sets PRAGMA busy_timeout to a short value, only on SQLite, and restores the normal wait when it goes out of scope. Both the set and the restore swallow DbError, because record() is noexcept. The normal wait becomes a named constant that the connect options also use. Inside record(), only entries whose result is Failed get the short wait, kFailedRowWaitMs. Log-in rows and successful rows keep the full wait, and server engines are untouched.

The test holds a second connection in BEGIN IMMEDIATE on the system database, then adds a user through frmAddUser and times it. The elapsed time must stay under one busy wait plus some slack. There must be exactly one message, and it must mention 锁定. The ID field must keep what was typed, and SM_User and SM_Role must be unchanged afterwards.